The benchmark sources and the library code they exercise are formatted inconsistently. Some files keep one-statement `if` bodies on their own line while others put them inline. Brace placement, loop bodies and the spacing before trailing comments also differ from file to file, and at least one line in the archive benchmark runs past the column limit. Every file in the tree should follow the same layout so that diffs carry only real changes and reviews are not cluttered with whitespace. Behaviour, benchmark names, labels and error messages must stay exactly as they are.

The archive benchmark file builds a fixture: about 2,000 random files spread over nested folders, packed into a HAC archive, with a loose copy on disk. It then times whole-file loads, partial reads, loose-file reads, raw pread, mixed-case look-ups, the mapping backend and TDF tree loading. The logic is fine. The problem is layout. Every guard such as `if (size > left)`, `if (!w.WriteFile(archive, &err))` or `if (!hac)` puts a one-word statement (`size = left`, `std::abort()`, `return`, a `SkipWithError` call) on its own line. Trailing comments on the `Fixture` members and on the `lower` copy are pushed far right with runs of spaces. The `std::ofstream(...).write(...)` line in the fixture constructor is longer than the column limit.

The other files are headed the same way. The mapping code and the TDF loader are moving short guards onto one line. The small stream benchmark file is going the other way for loops and braces: `for` bodies move to their own line, and opening braces after `for`/`while` move to a new line. So the target style is clear. Short `if` bodies without an `else` stay on the condition's line. Loop bodies always get their own line. Braces go on their own line. A lone trailing comment gets a single space before it, and trailing comments on consecutive lines are aligned. Anything over the limit gets wrapped. I apply exactly that here rather than inventing a per-file variant.

Concretely, I collapse each short guard onto one line. That covers the size clamps, the abort checks after `WriteFile` and `OpenHAC`, the early return in `MakeExtras`, the separator swap `if (c == u'/') c = u'\\';`, the ASCII lower-casing in `BM_ArchiveReadFilePart` and `BM_RawPreadPerFile`, and every `SkipWithError` guard in the benchmarks. The `for (auto &b : data)` fill loop and the nested `for` loops keep their bodies on the next line, which matches the loop rule. The long `ofstream` write is split before `.write(`, with a continuation indent. The member comments close up to sit aligned one space past the longest declaration, and the `lower` comment drops to one space.

I am deliberately not touching anything semantic. The unbraced `if` inside an unbraced `for` keeps the same binding, because there is no `else` to attach wrongly. The strings "load failed", "read failed", "open failed" and "look-up missed", the labels "mixed case", "exact case", "MemStream" and "PartStream", and the counts such as 10000 and 4000 all stay identical. Benchmark result names and error reporting therefore do not shift. Hand-tuning a few lines would drift again, so the point is to let the formatter decide and to accept its output even where I might have wrapped differently.

An edge case to watch is lines that become too long once a guard is joined to its statement. The `ReadFilePart` check with its `SkipWithError("read failed")` and the short-read check in `BM_LooseFiles` are the longest. The formatter still places them within the limit on one line, so they stay joined. If one of them overflowed, the tool would break it instead, and that would also be fine.

To verify, the whole benchmark target should build without warnings, and a quick run of each benchmark should report the same names and labels with no skip errors. Running the formatter a second time over all touched files should produce no further edits; that idempotence is the real check that the style is now consistent. Since no behaviour changes, no new test is needed. Any formatting check in CI probably needs a look to confirm it covers these benchmark directories too.